A WAV whose RIFF or chunk sizes claim far more bytes than the file really holds makes the sound decoder allocate the claimed amount. Fuzzing found a file of a few hundred bytes that asks for gigabytes. Such files should not cause huge allocations. A truncated WAV should still load and play the audio it actually contains, not be rejected. Well-formed files should load exactly as they do today.

Today AudioSound::decode passes the caller's bytes straight to SDL_RWFromConstMem, and the decoder trusts the RIFF size and each chunk size it reads. The length check in SoundFormat appears to judge playable length from what is really present, since a cut file still gets a short declaredSeconds. So a file whose data chunk claims about 2.3 GB probably still passes accepted(), and then the decoder tries to allocate the claimed size. Rejecting these files would lose truncated recordings that still hold usable audio. I would rather make the headers honest. I will walk the RIFF size at offset 4, comparing it with n − 8. Then I walk the chunks from offset 12: each size is compared with what follows its header, and the walk advances by the size plus its pad byte. Any size that overshoots gets cut to what is present. I do the arithmetic in 64 bits so a claimed size near 4 GB cannot wrap around. Because I advance by the cut size, the walk always ends, and it stops when fewer than 8 bytes remain for a chunk header.

There are two entry points that share one walker. One only tests the sizes; the other returns a copy with the sizes rewritten. decode makes the copy only when the test fires, so good files cost no extra copy, and both entry points skip the walk for anything that is not a WAV. The header needs a vector include. The test should set the data size bytes at 40–43 of a small generated WAV to a huge value. It should then check that the detector fires and that the fixed copy no longer trips it, with byte 43 cleared. Finally, the test should confirm that the tampered file still decodes to about 10 ms.